Every queued signal dispatched by SignalHub::process_queue takes the table lock and copies the listener handle for that signal name. With many signals per pass this adds lock contention and per-signal overhead. Dispatch should read the listeners directly, without changing when additions or removals take effect.

Right now, for each entry in the batch, process_queue locks m_table_lock, looks up q.name in m_table and copies it->second into a local ListenerList. That type is pointer-like, since it is tested for null and dereferenced, so it is probably a shared pointer and the copy is a refcount bump. Then it iterates the listeners. The lock and the copy guard against the table changing mid-dispatch. But the table only changes under the pass lock, which this pass holds, and additions and removals wait for the next pass. So I can look the entry up without m_table_lock and hold a plain const std::vector<Listener>* from it->second.get() for the duration of the loop.

The whole thing depends on that invariant holding. I still need to check every writer of m_table, including subscribe and unsubscribe calls made from inside a listener callback and calls from other threads, to confirm they defer under the pass lock and never touch the table in place. If any writer does, the raw pointer could dangle. Tests should cover a listener that unsubscribes itself or subscribes another listener during dispatch, and concurrent subscribe/unsubscribe from another thread while a pass runs. Both should complete without corruption and take effect on the following pass.